The OBD channel header carries its own wrapper for "must this turn leave?", which only repeats the shared line-use rule. Readers may take it for a separate OBD rule. The failure-tolerance comment also says failed "replies" where failed checks are what count.

Today `obd_turn_leaves()` does nothing but return `turn_leaves()`. Even so, the pressure read, the PID poll, the freeze-frame read and `obd_poll` all go through it. Two names for one rule invite someone to change one and not the other. I am dropping the wrapper from the header and its definition, and having every caller ask `turn_leaves()` directly. The polling file then needs `link/line_use.h` included, since it no longer gets the rule through the OBD header. I prefer this to keeping the wrapper as a documented alias, because the line-use header already explains when a turn leaves.

The comment on `obd_failures_tolerated` should match how the failure run is counted. `check_obd_reply` and its variable-length form count each check's outcome, not each reply. So I am rewording it to "failed checks" and naming the failure run, and the value stays 10. Behaviour should not change. A test should confirm that a turn whose read failed still leaves before sending in each of those callers.